The script test helper header has a wordy two-line file comment that speaks of "a scratch folder", and DataText carries a comment that adds nothing to its name. I want the header comment cut to a single line that names scratch files, and the redundant comment dropped. This is part of a wider tidy-up that trims overlapping tests and comments across the script test suite.

The header opens with a comment split over two lines that lists scene lists, loaded and written scenes, data files and a scratch folder. DataText has a comment saying it returns the whole named file of tests/script/data, but its body already builds that path from __FILE__'s parent directory plus "data" and reads the file with ReadText, so the comment only repeats the code. The neighbouring test files are getting the same treatment: comments that restate a helper's signature are being removed, and overlapping tests are merged or dropped.

Here I rewrite the summary as one line that says "scratch files". That matches how the fixtures probably use it, writing individual files through Write rather than handing out a folder, though that is worth a quick check. I remove the DataText comment. The change touches only comments, so behaviour stays the same. The one thing to confirm is that every test including this header still builds.